Every routine-library plugin module carries the same hand-written boilerplate. Each declares its own registration struct to add its routine object to the library application. Each also passes gPluginLibraryApp() explicitly to RunLibraryEntry. Module authors should be able to register a routine and forward the entry point with one short line each. That cuts the copy-paste and the chance of getting the ceremony wrong.

Right now this caller module defines a local Registration struct that holds a CallerRoutine. Its constructor calls gPluginLibraryApp().AddRoutine(&routine). A namespace-scope instance then registers the routine while statics are built. plugin_main passes gPluginLibraryApp() as the first argument to RunLibraryEntry. The test library, the dialog probe and the generated-dialog module repeat this pattern almost word for word, one of them under a different struct name. I'll move the struct into the library-app header as a class template, RoutineRegistration<Routine>, with the same member and constructor. I'll also add a RunLibraryEntry overload without the app parameter that forwards to gPluginLibraryApp().

I prefer a template to a macro because it keeps the routine a typed member and the registration timing unchanged. Registration still depends on gPluginLibraryApp() being usable during static initialisation. The header comment says it is. Registration order across translation units is probably unchanged, since each module still has one registration object. A test should confirm that a module using the template exposes its routine through plugin_main exactly as before, and that the new overload answers the same as passing gPluginLibraryApp() explicitly.